In a managed-lane facility, a cross-weave entry on a GP segment throws away that segment's own per-period CAF schedule. The cross-weave reduction is applied to the scalar caf only, and the reduced schedule is written over the record. So a document's schedule is lost after one analysis, and the capacity ignores it. A failed GP analysis also leaves the record changed: schedules are swapped and an empty cross_weave list is filled in. The reduction should scale whatever CAF is in force in each period. The record should keep the schedules it was given, and a failed analysis should change nothing.

Today `apply_cross_weave` loops over the GP segments. For each one with a cross-weave entry, it builds one value per period as `s.caf * (1 - cross_weave_reduction(...))` and assigns that to `s.caf_schedule`. Any schedule the document supplied is discarded. A period with its own capacity factor, such as 0.5 in period 0, silently runs at the scalar caf times 1 − CRF. `run_analysis` also fills an empty `cross_weave` with one absent entry per segment before the GP engine runs. If that engine then refuses the facility, the record comes back with replaced schedules and a resized list. The header comment even documents this as intended. That is awkward for callers who expect a failed run to leave their record untouched.

The fix is to compute each period's factor from the CAF in force there. That is the schedule's entry when one exists at that index, otherwise `caf`. If a schedule is shorter than the period count, the later periods fall back to `caf`, which matches how I read the engine's own lookup. I'll check that it does the same.

The GP engine reads `caf_schedule` straight off the segments, so the reduced schedule still has to sit there while it runs. One option is to copy the whole `gp` facility and analyse the copy. But that duplicates every segment and the demand matrices, and the results would need copying back. Instead I'll swap: `std::exchange` the computed schedule into place and keep the given one in a side vector. Then I put it back once the engine returns. The swap-back has to happen on the failure path as well as on success, otherwise the "changes nothing" promise breaks. Only segments that actually had a cross-weave entry get restored. The rest were never touched. The existing guard stays: schedules are built only when `check_work_limits` passes.

Since `cross_weave` may now be empty when `apply_cross_weave` runs, the loop needs a `k >= f.cross_weave.size()` guard. The restore loop needs the same guard. Filling in the empty list must move to after the GP engine succeeds. The other test still expects an empty list to become one absent entry per segment on a successful run. The header comment on `run_analysis` needs rewriting: the reduced schedules stand in for the document's during the GP run, the document's come back afterwards, and a failure changes nothing. The file's opening description should also say the reduction applies to each period's CAF.

The cross-weave test should pin the capacities, not the stored schedule. Segment 1 period 0 should be 0.5·(1 − crf)·2300·3·fHV. Periods 1 and 2 should be 0.9·2300·3·fHV, because the schedule is too short there and the cross-weave flow is zero or absent. Segment 2 period 0 should be 0.8·2300·3·fHV, with its schedule untouched. Afterwards, segment 1's schedule should still equal {0.5}. Segment 0 should still have none. A second `run_analysis` should yield identical JSON, which proves the record is not compounding reductions.

The failure test should snapshot `to_json(f)` before a run the GP engine refuses, namely the Merge first segment. It should assert the same JSON after, and that segment 0 has no schedule. It should also check that a facility with no periods leaves `cross_weave` empty.